When a provider is added, updated with a new key, or deleted, the error from a stalled keyring can come much later than the time limit promises. If the keyring queue is held, or is busy with other work, each keyring call starts its own time limit only when it finally runs. A Save can then wait well past the limit before it fails. The user expects the failure to arrive within one time limit of clicking, however many keyring calls the change makes and however long they wait in line.

Right now addProvider, updateProvider and deleteProvider pass their keyring work to the queue through the plain run call. The queue arms a single-shot timer of m_timeout when a job starts, not when it is asked for. A job asked for while the queue is held sits in m_waiting until resume(), and its timer only begins then. That means a change made during startup, or queued behind slow work, can fail far past one limit after the click.

The fix is to take the deadline once, at the top of each of the three methods, before the input checks and lookups, as "now plus the timeout". That fixed time point then travels with the work into the queue. I am passing a deadline instead of a duration so that a job held or queued keeps its original end time. When it starts, the queue turns the deadline into what remains, clamped at zero, so a job whose deadline has already passed times out right away. All the keyring calls of one change share the same deadline, so they all end by it. The plain run stays as it is for callers with no user action behind them; their limit still counts from the start. requestApiKey is left alone for now. Whether it should also get a deadline probably needs a look.

A test should cover add, update with a key, and delete. It should hold the queue with a paused keyring past the timeout, then resume. The timed-out error should arrive before half a limit has passed, and the provider list should remain unchanged.